Working out how long the text of a decimal value will be is slow, because every such number is fully formatted into a buffer just to count its characters. A grid load measures thousands of cells, so this cost shows in first-load timings. Typical amounts should get their length cheaply, and the result must always equal the length of the real text.

Today `Variant::LargoTexto` returns 1 for zero and uses `LargoEntero` for values that pass `EsEnteroCorto`. Every other double goes through `TextoCorto`, which writes the shortest text into a 64-byte buffer only so its length can be taken. Most values in a grid are money-like amounts, so I want a cheaper path for them and will keep `TextoCorto` as the fallback. For |d| at least 1e-4 and below 1e9, I try k from 1 to 6. The first k where nearbyint(a·10^k)/10^k equals a gives the fewest decimals. The division by an exact power of ten is correctly rounded, just as reading the text back is, so this match means the k-decimal text reads back as d. The length is then the sign, plus `LargoEntero` of the truncated integer part, plus the point, plus k.

Because the decimal is exact, no carry reaches the integer part. The lower bound is probably where `TextoCorto` would switch to exponent notation, and that still needs a check. Anything outside the range, or needing more than six decimals, returns 0 and falls through. A test should compare this length with `TextoCorto`'s for many values: negatives, the values at the 1e-4 and 1e9 limits, 0.1-style inexact values, and six- and seven-decimal amounts.